When the program cannot make its first reminders list in the folder, the sync settings and the popover still show the plain "no list here" message, with no reason and no way to try again short of making a list by hand. Separately, once the welcome turns the switch back off after access is refused, the settings pane shows nothing about the refusal. Switching on only meets the refusal again, and the way to ask again is gone. The failure reason and a retry should be offered, and a refusal should keep its "ask again" offer while off.

`TaskListsAccessView::render` decides what to say from `state.availability` when the view applies: in the popover when `taskListsAreUnusable(state)`, elsewhere when `state.isEnabled`. For `noList` it always sets the "no_list_label %@" text with the folder from the file-local `shownFolder`, plus the "no_list_help_label" help. No button goes with it. The only button is `m_askAgain`, shown for `refused`. Outside that branch, the only off-state case is "never asked", which puts the question. So a settings pane whose switch is off with availability `refused` hides the whole view. That is exactly the state the welcome leaves behind after a refusal.

For the failed list I show the reason in the existing message rather than adding a separate label. When `state.listFailure` holds text, the message becomes "list_not_made_label %@ %@" with the shown folder and `AppInfo::name()`, followed by the failure text. Without a failure it stays the old "no_list_label %@". The help line stays in both cases, so the user still learns how to make a list themselves. A new `m_tryAgain` button sits after `m_askAgain` in both layouts: centred in the popover column, vertically centred in the settings line. It is visible only when `listFailure` has a value. Clicking it dispatches `AppleRemindersConnectingView::Action::MakeList`. The label reuses the existing "Reminders"/"failed_retry_label" string, so no new wording is needed for the button. Both buttons get their accessible name from their text in one loop.

For the off-after-refusal case I add a branch after "never asked" that applies only when not in the popover and availability is `refused`. It shows the same "access_refused_label %@" text and the ask-again button. Keeping it out of the popover matters: while off, the popover lists the local store's reminders, and a refusal notice there would be wrong. I need to check that the never-asked condition cannot also be true for `refused`. Otherwise this branch would never be reached.

`shownFolder` has to move. The settings pane will also need it to say where a list kept directly in the folder lives. So it goes into the shared task-lists text header as an inline function, and its `QDir` include moves there too. This view then drops both the local helper and that include. The state field `listFailure`, the `MakeList` action, and whatever middleware makes the first list and records the failure must exist in the store and reducer. I should confirm they are wired before relying on them. Test doubles implementing the task-lists interface will probably need a `makeFirstList` override.

There are a few edge cases. The `noList` case now declares a local, so it needs its own braces. `triesAgain` must start false so that every other path hides the button. An empty failure string would still show the button and append a bare space. That is acceptable, but the middleware should report a real reason.

Tests should pin down the following. In the pane, off with `refused`, the line shows and mentions the refusal. Its ask-again button is visible and dispatches `askAgainActions()`. A popover on the same state stays hidden. For `noList` with a failure, the message carries the folder, the app name and the failure text. The try-again button is visible, and clicking it sends `MakeList`. Without a failure the button is hidden and the old message is unchanged.